The statistics dialog shows its counted result grid and totals row, but there is no way to get those numbers out except by printing. Other lists offer "Als CSV-Datei speichern..." in their context menu, and the statistics should too. It should be offered from either grid, and the file should hold the column titles, the groups and the totals as the dialog shows them.

Today TStatistikDialog::build() sets up m_grid and m_totals with the totals header hidden, and neither grid has a context menu. The only export path is printing through printPressed(), which hands statistics::totalRow(m_table) to the preview dialog. For the lending overview, csvsave::saveView writes the view as it stands. Here one file has to span two widgets, and the totals widget has no header of its own. So I would rather write straight from m_table via statistics::writeCsv and pass that to csvsave::saveWith, as the song list now does with its own writer. I still need to confirm that writeCsv emits the headers, the group rows and the total row in the grid's order and formatting.

I attach one QAction per grid with Qt::ActionsContextMenu, both wired to a new saveAsCsv slot. The slot returns early while !m_counted, so a half-finished count is never saved. The default file name is windowTitle() plus ".csv". The slot needs a declaration in the header. A test should fill the statistics dialog, build the expected bytes from the BOM, the header texts and every row of both grids, check that the totals row appears, and then trigger each grid's single action and compare the file it writes.